Several link tests are flaky on a slow or loaded machine because they depend on wall-clock delays. They stop polling after a fixed number of milliseconds, or wait a fixed time for a shortcut to click its button. When the machine is slow, the test can stop before any record arrives, or check the result before the click has landed. One test asserts that a write to a closed port returns in under 1.5 s of real time. These tests should pass or fail only on what the program does, not on how fast the machine happens to be.

Right now the polling tests schedule STOP with later(400, …) or later(600, …). Then they assert on how many records arrived. GoPollsUntilStopAndShowsEachRecord only reads the record count after STOP. FileSaveDuringPollingLeavesItRunning expects more than recordsAtSave + 2 records. If the machine stalls, 600 ms may cover only the save and no further records, and the test fails for no real reason. The fix is to tie each STOP to the event it is waiting for. I'll use a when(condition, action) helper that fires once the condition holds. Polling is stopped after more than 5 records in the first test. In the save test it is stopped once recordsAtSave has been set (it is tested against >= 0) and records() has passed recordsAtSave + 2. That makes the existing EXPECT_GT a consequence of what the program does rather than of timing.

The function-key test waits a fixed qWait(250) after each keyClick, because a shortcut clicks its button a moment later. It also uses later(300) for F12 and a trailing qWait(400). I'd rather ask the platform layer directly whether the deferred shortcut clicks have run, with EXPECT_TRUE(ShortcutClicksDone()). That turns a guessed delay into an assertion. F12 goes out once the first record has arrived, so it really interrupts F11's polling, and the trailing wait is no longer needed. The same key() helper in another fixture changes the same way. The pty test's STOP likewise waits for data (dataR + dataG + dataB > 0).

The closed-port test measures real time, so a busy machine could push even the fast path past 1.5 s. A slow reply wait could also hide behind a fast machine. I'll swap in a fake timer through SetTimerSource that advances 1 ms per call. Then a 2 s reply wait costs 2000 looks, and the elapsed figure counts how often the program polled the clock rather than how long it ran. I need to reset the source to nullptr before the assertion, so a failing expectation doesn't leave later tests on fake time. The counter is static because the lambda cannot capture anything.

There are edge cases. If the condition never becomes true, STOP is never sent and Go polls forever. Probably when() or the fixture has a timeout, and I should check that. The save lambda captures by reference, so recordsAtSave has to outlive the loop, which it does because it is a local in the test.

Outside this file, the operator-day script gets more time between GO and STOP. The graph cursor test only asserts "not yet replotted" if less than 16 ms has passed, since a stall can legitimately let the frame time go by. The tests should pin down behaviour only: records arrive while polling, saving doesn't stop polling, a closed port skips the reply wait, and shortcuts trigger their transactions.